The named-object tests each make their own scratch runtime directory by hand: they create a "/tmp/kvnamed.XXXXXX" directory in SetUp, check the result, remove it in TearDown, and spell out runtime() + "/korvane/" again in every test that looks for object files. Other platform tests have the same kind of repeated setup. I want these tests to use the project's shared test support for temporary directories, so that cleanup happens without anyone writing it. Expected object paths should also be written in one place, which makes the tests shorter and stops each one from building the same path its own way.

Right now NamedFixture::SetUp saves the old XDG_RUNTIME_DIR value and creates a directory with mkdtemp on a "/tmp/kvnamed.XXXXXX" pattern, failing with ASSERT_NE if that returns null. It stores the path in m_runtime and points XDG_RUNTIME_DIR at it. TearDown restores or unsets the variable and then calls std::filesystem::remove_all with an ignored error_code. Several tests then build paths such as runtime() + "/korvane/" + kObject: the directory-location check, the lock file check, the close-on-exec scan, the missing-object check and the numbered slot files. These all copy the same fragment, and the fixture holds cleanup code that a shared temporary-directory helper should handle.

My plan is to include "tests/support/temp_dir.h" and make m_runtime a testing_support::TempDir member. Creating and removing the directory then follows the fixture's lifetime. SetUp keeps only the environment bookkeeping and sets XDG_RUNTIME_DIR from m_runtime.path(). TearDown keeps only the restore or unset. I'll put m_runtime first among the members. Members are constructed before SetUp runs and destroyed after TearDown, so the variable is always restored before the directory disappears. I keep the environment handling in the fixture on purpose, because it is specific to these tests and does not belong in a generic helper.

The tests call runtime() + "missing/deeper" and objects() = path() + "korvane/" with no slash in front, so I'm assuming path() returns a string that ends in "/". I still need to check this in the helper. If it does not add the trailing separator, every expected path would be wrong without any error showing it. runtime() keeps returning const std::string&, and now it returns path() directly. That only works if path() returns a reference to a stored string and not a temporary, so I need to check its signature before I rely on it. I also need to see how the helper reports a failed creation. Today a failure becomes a visible assertion in SetUp. If the helper only leaves the path empty, XDG_RUNTIME_DIR would be set to something meaningless, and the tests would fail further from the real cause.

To stop repeating the object prefix, I'll add objects(), which returns the expected object directory with a trailing "/". A short comment will note that trailing slash, since callers add names straight onto it. LivesInRuntimeDirectoryWithPrivateMode then compares platform::NamedObjectDirectory() with objects(). That pins down both the location and the trailing separator the library is expected to return. FileCarriesTheExactObjectName, MissingObjectIsNotCreatedByTheTest, DescriptorsAreCloseOnExec and UnitFilesAreNumberedAndReleaseFreesOne switch to objects(). The slot checks still expect files numbered 0 through 7 to exist and ".8" not to exist.

OpenFailsWithTextWhenNoDirectoryCanBeMade points XDG_RUNTIME_DIR at a "missing/deeper" path under the runtime directory. It must still name a location two levels below something that does not exist. If the slash were doubled or missing it would still be such a path, but I'll write it as runtime() + "missing/deeper" to match the path() convention.

The tests themselves should keep checking the same behaviour: the directory's mode and type, the exact file names, the close-on-exec flags, and that checking for an object does not create it. What changes is only how the scratch directory is provided. A test of the helper itself, which should probably live with the helper, should confirm that the directory is removed even when the test fails partway. The TCP tests are being reworked in the same spirit with a loopback pair, so these files move together toward shared test scaffolding.